The search index builds its SQL text (the statement that records a value, and the query that fetches ranked records) deep inside code that only runs against a live database. Nothing checks the exact text that is sent. Values and queries containing an apostrophe, such as "O'行" or "y'", are a real case. The statements must stay valid and must match exactly what the user typed. I want the text for one entry and for one multi-column search checked byte for byte, so any change to the statements is caught without a database.

Today the index turns a value into its search data: the lowercased text, the pinyin readings with initials, and a hex key made from the UTF-16 code units. It then writes SQL that stores these in inquiry_search_value and inquiry_search_chunk. The search side assembles a union of ranked subqueries against the same tables. The keys themselves are already covered by the SearchKeysTest cases. The statement text is not covered at all. Any regression in quoting, spacing or rank order only shows up as a database error or a wrong result list.

I plan to put the text building behind pure functions on SearchStatements. addEntry takes the column, the value and its SearchKeys. records takes the select list, the searched columns in priority order, and the query. Both return a string, so a test can compare the whole statement with a literal. I prefer this to a test that checks only fragments, such as whether a doubled quote appears somewhere. The statements are long unions, and a misplaced parenthesis or a dropped "and not x.t =" clause would pass a fragment check. I also prefer it to a test against a running server, which the suite probably does not have.

The apostrophe is the edge case that matters. Every N'...' literal has to double it: the stored value, the lowercased text, the readings, the tab-wrapped chunk text and each query pattern. The hex key is different. It encodes the raw character as 0027 and has nothing to double, and it must be derived from the undoubled text. Otherwise the exact-match comparison "x.k = '00790027'" and the prefix range up to "'00790027g'" would stop agreeing with what addEntry stored. The 'g' bound works because the hex digits all sort below it. The chunk readings use a leading space before initials and tabs between full readings, so the query looks for both N' y''' and N'\ty''' in r.p. The test literal has to carry a real tab character.

For records, the expected order is as follows. Rank 0 is an exact key match on the first column. Rank 1 is a text prefix that is not exact, and also a pinyin word start where the text does not begin with the query. Rank 2 is a substring found later in the text with no pinyin hit. After that, the second column's hits get rank 2, excluding rows whose first column already matched; a null first column still counts. The whole union ends in "order by search_rank". The column list "d1, d2" is passed through as given. That part is identifier text, not a literal, so I leave it as it is.

The index code that currently writes these statements inline has to call the new functions instead, so the tested text is what actually runs. The test should use one input with the quote in the value and one with the quote in the query. Two searched columns exercise the exclusion clause, and the single expected string per call pins everything at once.